An HTTP request can only carry its body as a string held fully in memory. Uploading a large file therefore means reading all of it into RAM first, which wastes memory and can fail for big files. Requests should be able to send a file's contents, with some text around them, read piece by piece while the request goes out.

Right now HttpRequest has only `body`, a std::string that the curl transport hands over with CURLOPT_POSTFIELDS and its size whenever it is non-empty. A file upload, probably a multipart form, has to be assembled as one string, so memory use grows with the file. I want an optional pull-style source on the request: a known length plus a read callback that fills a buffer and returns 0 at the end. When it is set, the transport uses it instead of `body`, switching to CURLOPT_READFUNCTION with CURLOPT_POSTFIELDSIZE_LARGE. The callback throws on failure, and the curl-side wrapper turns that into CURLOPT_READFUNCTION's abort value. A generic callback fits better than a file-path field because the multipart boundary text goes before and after the file bytes.

A helper builds the common case: a prefix, the file, then a suffix. It opens and measures the file up front so a missing file fails early with FileSystemError. The length it reports has to match exactly what `read` yields, or curl's declared size is wrong. It streams only once, and copies share the read position, so a request carrying one must not be retried or resent. Tests should check that the bytes come out in the right order across small buffer sizes, that the declared length is accurate, that an unopenable file fails at construction, and that a throwing read aborts the transfer. Other transports, if there are any, still need a look.